Releases publish a `.minisig` signature next to each file. Today the reader lists that signature as a file of its own. Users see it among the files to tick and download, and nothing records which file it belongs to. The manager's own update build also carries only its download URL and digest, so the updater cannot fetch that build's signature. A signature should travel with the file it signs and not appear as a separate entry. A signature that matches no file should still show as a normal file. The manager's build should also carry its name, tag and signature URL.

Right now `LerRelease` walks the release's assets and builds one `TAssetInfo` per entry, with name, URL and digest, and appends them in order. A file named `X.minisig` therefore becomes one more asset, unrelated to `X`. `LerPagina` handles the manager's own build separately. It walks the raw JSON assets again, tracks positions by hand for the error location, and builds `TBuildDoGerenciador` from just the download URL and digest. The build downloader now needs to know the build's name, its tag and where its signature is, so that second JSON walk would have to grow the same pairing logic.

I'd rather pair signatures in one place. After `LerRelease` has read every asset, a pass looks at each name ending in `.minisig`. It strips that suffix and searches the list for an asset with exactly the remaining name. On a match, the signature's URL goes into that asset's `UrlDaAssinatura`, and the signature is marked as absorbed. A second loop rebuilds the vector from the entries that were not absorbed, which keeps the remaining order intact. Then `LerPagina` can call `LerRelease` for the candidate release and take the first asset whose lowercased name passes `FEhExecutavel`. It builds the manager build from that asset's URL, name, digest and signature URL, plus the tag it already has. That removes the duplicated JSON walk.

Edge cases matter here. The signature may come before the file it signs, so the search has to scan the whole list and not only later entries. A signature with no matching file must stay as an ordinary asset and not vanish. The match must be an exact name match. Files without a signature keep an empty `UrlDaAssinatura`. The executable check runs on the asset list after pairing, so a `korvane.exe.minisig` is already gone and cannot shadow the real executable.

Around this, `TAssetInfo` needs the `UrlDaAssinatura` field, and `TBuildDoGerenciador` needs the name, tag and signature URL, probably in that field order, and its construction sites need a look. The test should cover several cases in one release: a signature listed before its file, a plain text file, and an orphan signature. It should check that the count drops to three, that the pairing is right, and that the orphan survives. It should also check that the manager build picks up its tag and signature URL.